The register benchmark only times opening the register under whatever page cache the engine happens to pick. Because of that, it cannot tell us whether sizing the cache to the database file actually pays off. It also leaves out the schema check that every connect now runs.

I want the benchmark to do three things:
- time the register open under the engine's default cache and under the program's configured cache, then print the ratio between them along with the file and cache sizes;
- time the upgrade check on a file that is already up to date;
- offer `--cache-only` for the quicker comparison.

Generated databases should come from korvel-gen.

Today the benchmark builds each cooperative in process. It calls `createDatabase` and `generate` with a fixed day of 2026-12-01. It then opens a single default `TDM` and measures three things on that attachment: the engine's own fetch as a floor, the register open (`loadRegister` into a `RegisterModel`), and the debtor search. Connection parameters are filled in by hand from a default `DbCredentials`. That means no cache size ever reaches the engine, so every figure reflects the engine's default cache. The cache work on the attachment side is now in place: `cachePages` in the DPB, `isc_dpb_config` for Super mode, and a `pageCache()` report. The benchmark is the place to show whether that work helps, and at the moment it cannot show it.

The fix is to open the register twice, once with a copy of the program's credentials whose `cachePages` is set to `fb::kCacheEngineDefault`, and once with the program's credentials unchanged. The program's settings come from `loadDbCredentials` on the application directory, so the tool behaves like the installed program and picks up korvel.ini and the environment. Both opens can't share one attachment. The first attachment to a file fixes its cache, so each measurement has to open the file anew. So I put the open in a helper that builds its own `TDM`, connects, reloads prices, records `pageCache()`, and then measures. The report prints both timings and the default/program ratio. Next to them it prints the file's page count and page size and the two cache sizes in pages, so a reader can see whether the program's cache really differed from the engine's. If the two cache numbers come out equal, the ratio means nothing, and the printed figures make that visible.

`TDM::connect` now calls `upgradeSchema` on every connect, so its cost on an up-to-date file belongs in the report as well. I time `upgradeSchema(dm.attachment())` on a fresh connection in the same section. The rest of the benchmark (floor, open/floor ratio, debtor search) should run with the program's cache. Rather than measuring the open a third time, I carry the program-cache open timing over into `benchOne`. That function loses its own `RegisterModel` timing and its header line, since the header now prints in the cache section. A `--cache-only` switch skips `benchOne` for a quick comparison.

For generation I considered keeping the in-process path but routing it through `program`'s credentials. I chose instead to call korvel-gen from the application directory with the path, `--garages` and `--today 2026-12-01`. It loads without synchronous writes, and this tool stops depending on the generator and `db_create` headers. A nonzero exit throws a `std::runtime_error`, which main's existing catch reports. An edge case: if the file already exists, generation is skipped, which keeps the old behaviour. A file generated before the schema change will probably be upgraded on the first connect, and that cost lands outside the timings.

One more edge case: if the program's settings carry no explicit size, the attachment code probably chooses one automatically from the file size through `autoCachePages`. That needs a look, because the comparison only makes sense if the "program" side really sends a size. Dividing by `bySize.median` assumes a nonzero median, which holds for any real open.

This is a hand-run tool, so tests matter more for the pieces it relies on. `autoCachePages` should clamp to at least the engine default and cap by a quarter of physical memory. The header-page reading should reject non-database files. The benchmark itself only needs to build and run against one small size.